In the Tools options dialog, the Edit and Delete buttons only update when a tool is clicked with the mouse. Moving through the list with the keyboard, or any other change of the current tool, leaves the buttons enabled or disabled wrongly. The buttons should always match whether a tool is currently selected, however that selection came about.

Right now the only signal that enables `edit_` and `delete_` is the `itemClicked` connection, which calls `SelectRow(list_->currentRow())`. `SelectRow` checks the row against the list bounds, sets the current row and toggles both buttons. Arrow keys, Home/End, or clearing the selection move the current row without a click, so the buttons keep whatever state they had. The cause is that the button state hangs off a mouse event instead of off the current-row state itself.

I'll split the job. A small `EnableForRow(int)` enables both buttons when the row is `>= 0`, and I connect it straight to `QListWidget::currentRowChanged`. Then every change, from the user or from code, updates the buttons. `SelectRow` keeps its role for code paths such as after add or delete. It sets the row, or -1 when `row` is at or past `count()`. It then calls `EnableForRow(list_->currentRow())` so it reads back what the list actually took. That also covers the case where the row does not change and no signal fires. Both declarations go in the header, with a comment on `SelectRow`. A test should show that keyboard navigation enables Edit and Delete, and that `SelectRow` with an out-of-range row leaves nothing selected and both buttons off.